Several printout test files each keep their own copy of a helper that writes a page model to PDF and reads the text back with pdftotext. The copies have drifted apart in temp file names, timeouts, the layout flag, failure handling and whether spaces are stripped. Tests should share one read-back helper so fixes and behaviour stay consistent, while each test still sees text in the form it checks today.

In this trade printout test, pdfText makes a QTemporaryDir, calls writePdf, runs pdftotext with UTF-8 output to stdout and a 30-second wait, then strips every space. It returns "<not written>" or "<pdftotext failed>" as sentinels. The wage-slip test is nearly identical. The personnel test does the same but keeps spaces. The cost and funds tests differ more: they pass -layout, wait 60 seconds, copy the PDF out when ARV_KEEP_OUTPUT is set, and return an empty string on failure. I want one shared test helper, test::pdfText, with an optional file name and a layout option, so the cost and funds tests can ask for the kept layout by name.

Space stripping matters only to some callers, because wide cells come out spaced. So I leave it out of the shared helper and keep a one-line local pdfText here that calls test::pdfText and removes spaces. The existing assertions then keep working without edits. The personnel test can simply pull the shared name in with a using. One thing still needs a look: the shared helper's failure result may no longer be those sentinel strings. The contains-checks here should still fail on bad output, but I should run them to confirm.